Connecting a COM port should only open the device. Reading and handling incoming frames should begin only once the port's thread is started. Today nothing pins this down, so a connected port could deliver values before startup has finished. That ordering matters, and it needs a regression test.

The existing tests mostly go through ConnectAndStart, which joins the two steps. That means nothing checks that TOVPort::ConnectAll on its own leaves incoming data unhandled. If reading began inside the connect path, a frame would update the terminal before StartAll. Whatever setup is meant to happen between connecting and starting would then race with live values. I want a test that separates the two phases.

The test opens a port on the fake line and connects it. It writes a frame such as "#4F2;" and waits 100ms with a condition that never holds. Then it expects terminal value 4 to still be 0.0, because the frame should be sitting unread in the line. After TOVPort::StartAll it waits until value 4 becomes 2.0, which proves the buffered frame is not lost and is handled once the thread runs. Elsewhere, a stale comment in the error mapping should point to FailureCode rather than ProbeDevice.